RenameLog and ExclusiveFile carry entry points that nothing uses any more. These are OpenLog, AppendRenameRecord, lastLoggedDirectory, LinkCount and ReadAll, and some of them are marked "Unused" in their own comments. They make the interface look wider than it is. Trim them, and keep the documentation of the path a batch really uses accurate.

Today OpenLog only wraps OpenLogAndMeasure and throws away the size. AppendRenameRecord clears group_, pushes one record and calls WriteGroup(path, false), so it is just a one-item group. Both header comments already say "Unused", because a batch goes through BeginGroup/AddToGroup/WriteGroup. lastLoggedDirectory has no callers, which still needs confirming with a search. In ExclusiveFile, SizeAndLinkCount already covers LinkCount with one fstat, and ReadAll is superseded by ReadAt. I delete them instead of keeping them as convenience wrappers, because dead paths drift out of step with what WriteGroup actually does.

The useful prose must not go with them. The AppendRenameRecord comment on headers, pending marks, directory pairs, torn lines and leaving the file as it was on failure moves into the WriteGroup comment. The OpenLog contract moves onto OpenLogAndMeasure. The ExclusiveFile test that called LinkCount switches to SizeAndLinkCount. It should check that the call returns false before the file is opened. After opening and writing "abc", it should check size 3 and one link. After the file is unlinked, it should check zero links.